In the seek window, when storing an edited hit fails (for example because another program deleted the row), starting a new search or jumping to the aforism asks "Изменения не сохранены. Закрыть окно без сохранения?". That question makes no sense when the user isn't closing anything, and answering Yes quietly drops the edit and carries on. A failed store during a run or a jump should just report the data layer's error and stop, leaving the hits and the pending edit untouched. Only closing the window should ask whether to drop the edit.

Right now `storePendingHit` does everything itself. It ends the pending change on `FDQuery5`. If that throws, it shows the exception, asks the close-without-saving question, and returns false unless the user answers Yes, in which case it cancels. `closeEvent`, `tbtnQueryOkClick` and `tbbtGoToAforizmClick` all share this. So the close question leaks into a search run and into the go-to action, where a Yes drops the user's edit and the action continues.

I'll make `storePendingHit` only store. It ends the change when the dataset is active and has one pending, and otherwise lets the exception go, so the edit stays pending. The return becomes void, and the header comment has to say that a failure is raised and leaves the edit in place. `closeEvent` takes over the dialog: it catches, shows the error, asks the same question, and either ignores the event or cancels `FDQuery5` and closes. The two handlers just call `storePendingHit` and let a failure end them before the hit list is replaced or the key is read. The run path already calls it outside its own try around the reopen, so the statement-level handling doesn't catch it. How it then reaches the user as an error dialog probably depends on the common handler wrapper, and I still need to check that. Keeping a bool and adding a flag for "ask or not" would also work, but raising fits better: the caller is stopped and the data layer's message is what gets shown. I'll also drop the null check on `DataModule1`, since the two handlers use it unguarded right after anyway. It's worth confirming that it always exists while this window lives.

The existing failed-store test should first run a query after the row is deleted. It should pin exactly one dialog of kind Error, `FDQuery5`'s SQL still holding the old statement, and its state still Edit. After clearing the dialogs, the close sequence of Ok then No should still keep the window open with the edit.